The sheet window's File > Save As and File > Print items do nothing today. Saving should write the sheet as a bitmap that matches byte for byte what the command line produces. Printing should offer the paper settings and bring the sheet window back afterwards. The main window's prompt text should also fit its label on any platform font.

Form2's mnusave_Click and mnuprint_Click have empty bodies. Form1 builds its open dialog's initial folder from a local programFolder helper, which is applicationDirPath plus a slash. Saving and printing belong in a shared sheet-output component that the sheet window owns, and that component needs the same program folder for its dialogs. So I move the folder logic there as sheetout::ProgramFolder and have Form1 call it. One definition keeps the open and save dialogs starting in the same place. The workflow test then compares setup.initialFolder exactly against ProgramFolder() rather than only checking for a trailing slash.

label1_ shows either kOpenPrompt or kWaitNotice. With a large default font, the longer one may not fit. A shared fitFontToWidth helper shrinks the font one pixel at a time until the widest of both texts fits, and it stops once the pixel size reaches 6. I call it right after the label is styled, so its width is already set. Tests should pin down that saved bytes equal the command-line file and are not empty, that cancelling the save writes nothing and shows no message, and that Print only opens the paper dialog until OK is pressed, after which the sheet window is shown again.